When CAL or SEQ_CAL hits the maxnumrounds cap of the Nelder-Mead simplex or of the particle swarm, it finishes as if the fit had converged, even when the last run or round was still lowering the score. A user then trusts a fit that has not settled. The wanted behaviour is a single warning line before the result line whenever the cap cut a search short while it still improved by more than the tolerance. The line should give the improvement, the best score and the cap, name the segment for SEQ_CAL, and say what to do next: run CAL again from the fitted file, or raise maxnumrounds.

Today the simplex series runs each Nelder-Mead run from the best point of the last one. It stops when the best value no longer improves by more than the tolerance, or when maxnumrounds runs are used up. runParticleSwarm returns nothing, and the caller has no way to tell whether the swarm ended because of its round cap, its idle rule or an error. Both endings look the same in the output: "Result: CAL completed." prints either way. So the cause is missing information. The search knows why it stopped, but it does not report that upward.

My plan is for each search to record how it ended in a small end record: whether the cap ended it, the last improvement and the best score. For the swarm this record goes in through a new out-parameter of QovParticleSwarmOptimize. runParticleSwarm also reports whether it took the swarm's point, since a non-finite or empty result changes nothing and should not be warned about as a settled result. After calibrate, the evaluator checks the record and prints one warning, something like warnIfUnsettled("CAL", fittedFile). I keep the printing out of the optimizers for two reasons. The message has to name the fitted file and the command, and SEQ_CAL has to name its segment ("The segment from row #0 to #2") and leave out the "run again" advice, because SEQ_CAL cannot simply resume from a fitted file. Printing from inside the simplex loop would also put the text in the middle of the progress lines instead of just before the result line.

The edge cases decide whether a warning is honest. A single run compares against the start check's score. If the start was already the best, there is no warning. If the tolerance stops the series on exactly the last allowed run, that is settling, not the cap. An improvement equal to the tolerance is not "more than" it. A last run that made things worse does not count either. For the swarm, round 0 compares against the start's score. With idlerounds="0" the swarm stops by its own rule, and that must stay silent. The swarm warning quotes the tolerance "of <nelder-mead>", because that is the tolerance it uses.

The numbers appear as %g with six digits. The tests then work out the expected improvement from the printed scores, with a slack of about 1e-3, because each printed value can be off by rounding.

Other pieces change along with this: the unit tests of calibrate with a scripted objective, the guide's study blocks (one more block, 18 in total, for a capped CAL and a second CAL from its fitted file), and the server. The server must show the warning on its console while the client still gets "@CAL completed.".

In these end-to-end tests I pin down several things on the real example. With maxnumrounds="2" there is exactly one warning, with the exact text. Its improvement matches the difference between the two printed scores and is above 1. It comes before the result line. Running CAL again from fitted.txt gives a lower score. With the default cap, or with a tolerance of 100, there is no warning. The swarm-only case starts kwpm at its upper limit 5 and checks its improvement against EVAL's 188.509. SEQ_CAL with one run per segment gives two warnings, each one after its segment's "Best performace" line. With the default cap there are none.